When the interface language is set to something other than English, the progress file's messages still appear only in English. This covers the notice that the file was written by a newer Tovaro, the notices that it could not be read, moved aside or created, the "change was refused" fallback, and the failure to copy the practice history into it. These messages should follow the chosen interface language, the same way the other shell messages now do. Someone practising in Japanese, Korean or Indonesian should not get English-only warnings about their saved progress.

The progress store builds every user-facing message with QStringLiteral. That means the text is fixed at compile time and never goes through Qt's translation machinery. This holds for the newer-version notice, the set-aside and cannot-move notices, both "cannot be made" variants, the history-import failure, and the empty-reason fallback in InTransaction. The progress store is not a QObject, so tr() is not available here. Other non-QObject code in the project is moving to QCoreApplication::translate with a shared "Messages" context: the load failure message, the no-reading message, and the pace status. Using that same context keeps all these strings in one place for the translators. It also lets the loaded translator serve them without a per-class context.

I keep the %1/%2 placeholders and the .arg calls as they are. The path and the version number are still substituted after translation, so a translation can reorder them freely. The multi-line newer-version string is built from adjacent literals. Inside translate() those still join into one source string, which is what lupdate should extract. The "cannot be made" template is used in two places: one passes a reason from the database, the other a fixed phrase. Because both calls have the same source text, they get one translation entry. The fixed phrase "it could not be opened" needs its own translate call so that it does not stay English inside a translated sentence. Reasons that come from QSqlError's lastError().text() still come straight from Qt's SQL driver and are not passed through translate. Only the empty-reason fallback and the fixed phrase "it could not be opened" are our own text.

Translation only happens if a QCoreApplication instance and a translator are installed before Open or ImportHistoryOnce runs. Without them, translate returns the source text, so English behaviour stays the same. Existing tests that compare the English strings should still pass. The translation source files probably need regenerating so that these new "Messages" entries get Japanese, Korean and Indonesian text. That is outside this file and still needs a look.

A test should start with a non-English interface and point the store at a file with a higher schema version. It should then check that the message is the translated one and still contains the path and version. A second test should check that with no translator installed, the English wording is returned unchanged.